Owner-drawn menu items are never drawn. When a window receives WM_DRAWITEM for an item of type ODT_MENU, the framework only skips child-control reflection for it. It never gives the request to the menu object that owns the item, so a CMenu subclass that overrides DrawItem is never called and its items come out blank. Menu draw requests should reach the DrawItem of the menu object attached to that menu, and the message should count as handled. Menus with no attached object should still fall back to default processing. Control draw reflection must keep working as it does now.

Today CWnd::OnWndMsg handles WM_DRAWITEM by reading the DRAWITEMSTRUCT from lParam. For any CtlType other than ODT_MENU it tries ReflectToChild on item->hwndItem, and if the child takes it, sets *pResult to TRUE and returns TRUE. A menu item fails that first test, so it is simply not reflected. Nothing in this handler passes it to a menu object. Whatever follows in the function treats it like an unhandled draw, and an owner-drawn menu built on a CMenu subclass never gets its DrawItem called.

The cause is that menu draw requests do not come from a child window. For ODT_MENU, the hwndItem field carries the HMENU of the menu that holds the item, not a window handle, so reflection to a child is the wrong route. The fitting owner is the CMenu object wrapping that HMENU. My plan is to branch on ODT_MENU first. I cast hwndItem to HMENU, look up the menu object, call its DrawItem with the struct, set *pResult to TRUE and return TRUE. The non-menu path keeps its ReflectToChild call unchanged.

For the lookup I want CMenu::FromHandlePermanent and not CMenu::FromHandle, even though FromHandle is what GetMenu and GetSystemMenu use nearby. FromHandle would probably hand back a temporary base-class wrapper for any menu that has no attached object. Calling DrawItem on that would reach only the base implementation, not the override the program wrote. Worse, it would claim the message as handled while drawing nothing. Only a menu the program explicitly attached can have its own DrawItem, so only a permanent mapping should receive the call.

That leads to the main edge case: a menu with no permanent object, such as the system menu or a menu loaded without being attached. There I return FALSE straight away so default processing still sees the message, rather than setting *pResult. A menu whose object exists but whose DrawItem is the base one will be reported as handled. That is acceptable, because the program chose to attach it and owns its drawing. I should also check what CMenu::DrawItem does by default and whether WM_MEASUREITEM for ODT_MENU needs the same routing. An owner-drawn menu without measuring probably still looks wrong, and that part still needs a look.

While I am in this file I will also reflow the many one-line member bodies into the multi-line brace style used elsewhere, and rewrap the OnCtlColor call in the control-colour branch. These are formatting only. Behaviour of those functions stays as it is.

A test should pin down three things. First, a CMenu subclass with an overridden DrawItem, attached to a menu, receives the call when a window gets WM_DRAWITEM with CtlType ODT_MENU and hwndItem set to that HMENU. OnWndMsg should then return TRUE with *pResult TRUE. Second, the same message for an HMENU with no attached object returns FALSE and leaves default processing to run. Third, an owner-drawn child control, for example a BS_OWNERDRAW button like the new link button, still gets its draw reflected and painted as before. That way the reordered branch does not break control drawing.